When the reader is busy, stripectl names who is holding the line: the processes that hold its lock, or else everyone who has it open. The language bindings need the same message for the same error, but that logic lives privately inside stripectl's error reporting. The logic should be shareable, so both give one consistent answer.

Today Context::report calls a file-local helper, holdersOf, whenever the code is SD_ERR_BUSY. It returns nothing for an empty port. Otherwise it calls findHolders on "/dev/" plus the port, keeps the holders marked locked, and falls back to the whole list when none are locked. It then formats the result with describeHolders. The bindings can't reach that helper. Copying it would let the two rules drift apart. So the rule moves next to findHolders and describeHolders as describeBusyHolders, which takes a device path and a procDir that defaults to "/proc". That holders module also moves out of stripectl into its own namespace, sdholders, so the bindings can link it without pulling in the CLI.

In report I keep the empty-port check on the caller's side, because the shared function takes a full path. The extra algorithm and iterator includes can then go. The other stripectl sources that use Holder, findHolders or describeHolders need using-declarations. The holders tests need the namespace renamed. A test should pin down the locked-first rule against a prepared proc tree, along with the fallback to every opener and the empty result.